The main window's header still describes toolbars with part buttons and a dictionary chooser, and menus built inside the window. It also forward-declares and includes things the window no longer uses directly. The header should describe the window as it is now and carry only what it needs, so readers are not misled.

The header's opening comment says the window holds toolbars with part buttons and the dictionary chooser, plus the menus and their commands. The window now holds a TControlBar, and its commands are built in app/maincommands and connected to handlers here. The comment also leaves out that the rules of the lookup and the lists belong to the dictionary state. I'll rewrite it to name the control bar, say where the commands come from, and say the window shows what the dictionary state and TSearchFlow answer and send.

The forward declarations of QActionGroup, QMenu and TDictChooser, and the include of array, look unused in this header now. I still need to confirm that no member or inline code here names them, and that no file that includes this header depends on them coming through it. Elsewhere the list-button handlers are getting comments naming their menu commands, which fits this cleanup. The check that matters is a clean build of every file that includes the header, since nothing changes at run time.